Building a roll's companion reads the whole roll on one thread, so it is slow for large rolls. It should be quicker on big rolls. The companion's bytes must stay exactly the same, and a cancel through progress must still stop the build.

Today BuildCompanion makes one pass over the name file and the lines its slots point at. It finds each slot's group through a hash table of the group's texts, and those texts sit in one arena, so the Group records hold arena offsets. That ties every group to a single pass and to the order in which that pass met its texts. To read two halves at once, I number unit fields and companies per range with a small text table, one per thread. Then I merge the halves so the numbering, and the bytes, come out as they would from one thread. Only rolls of at least kTwoThreadSlots slots are split this way. I pass the threshold as a defaulted parameter so callers do not change.

The test should force the split with a threshold of 1 and compare the result byte for byte against INT64_MAX, which means one thread, on a varied roll of 2000 entries. It should also check that a progress callback refusing once the build reaches 20 percent makes the build return false with "cancelled", so a stop reaches both threads. Thread-creation failure and exceptions from a worker also need handling.